The speckle-removal worker finds its controls by their Chinese caption strings at each call site. It also turns the combo box's item index into a SpeckleMode with a bare cast. That ties the mode to the order of the enum, and an out-of-range index becomes a bogus mode. The item list and the mode mapping should come from one source, and the controls should be reached the same way the other workers reach them.

Right now runSpeckleRemoval takes the main Window and looks up "画板3", "组合框_去杂色" and "颜色选择器_背景" by name. currentMode static_casts modeList.currentIndex() straight to SpeckleMode. The combo's texts are hard-coded in the layout, apart from the enum. So reordering either the texts or the enum silently changes which mode runs. An index of -1, or one past the end, casts to a value no case handles.

The layout now builds the combo texts from kSpeckleItems. I route the index through speckleModeOfItem, which returns SpeckleMode::Off for anything below zero or at or beyond the table size. I use that instead of writing my own bounds check here, so the layout and the mapping share a single table. The control lookups switch to app.mainControls(), with output.canvas, speckleMode and background, to match the colour-key pass and the processing-area code. A test should check that each item index maps to its table entry's mode, and that -1 and the item count both give Off.